Storing a batch of inbound messages is slow because each message file and each append to the seen-messages record is synced to disk on its own. The syncs of one batch should happen together. A message must still never count as stored, or as seen, before it is durable.

At present `SeenMessages::Add` goes through `Append`. On the POSIX side, `AppendLog` writes and then calls fdatasync, so every call to Add with entries is a sync. In `InboundSpool::Store`, each temp file is written with `WriteNew`, which probably syncs as well. The record is then synced once more before the renames. I want to separate writing from flushing. Add gets a `flush` flag that defaults to true, so existing callers keep their behaviour, plus a separate `Flush`. Withdraw keeps flushing at once. The spool writes every file, appends every key without flushing, then flushes the files and the record back to back.

There are edge cases. If the record append fails, the open temp handles still have to be closed before the files are removed. A message whose file flush or record flush fails must take the unstored path, so its entry gets withdrawn. `Flush` with no open log counts as ok. A test should inject a flush or write fault and check that the affected messages are neither renamed nor left counted as seen.